A bovine guide leaving a premises against a vaccination certificate must never move more animals than that premises holds. Today the stock (vaccinated, plus arrivals, minus departures, per age group and sex) is only worked out for display on the totals form. Nothing stops a save that exceeds it. Two stations saving from the same certificate at once can each pass, and editing a guide counts its own animals against it. The stock check has to hold when the guide is written. If it fails, the save is refused with a message naming the group, the requested count and the existing count, and nothing is written.

The stock readers here, `LeeVacunados` and `LeeMovidos`, take the certificate, cycle and species as three loose strings. Each builds a `Consulta` with no connection argument, so each runs on whatever default connection that gives. `LineasMovidos` sums every guide whose origin or destination certificate and cycle match, filtered by species. The only caller I know of is the totals form, which fills its columns and shows the "certificate not found" error itself. So the limit is advisory: it is computed once for display and never re-checked when the guide is saved.

I want the guide save to recompute the stock inside the write transaction, with the certificate row locked, so a second station waits and then sees the first guide. That only works if these queries run on the transaction's connection. Both readers therefore take a `Conexion*` and pass it to `Consulta`. Otherwise the check would read on a different connection and either miss the uncommitted row or block against its own lock.

Editing is the other flaw. When an existing guide is re-saved, its current quantities are already among the departures, so the check would count them twice. `LineasMovidos` gains a flag that adds a clause excluding one guide by `NroGuia` and `Ori_IdDistrital`, since guide numbers are per district. The readers need an optional "excluded guide" next to certificate, cycle and species. Rather than grow the parameter lists further, I am grouping these into one `CertificadoExistencias` value that `Parametros` reads from. The exclusion is bound only when it is set, so new guides and the display path run the same SQL as before. The exclusion is applied on both the arrivals and departures side. On the arrivals side it only matters if a guide had the same certificate as origin and destination, which I don't expect.

The comparison itself goes in a new function that returns an empty string when the guide fits and a message otherwise. A missing certificate is also a refusal, because the stock is unknown. I am moving that text into a helper so the form and the save show identical wording. The loop walks the eight counted groups: the pair index f/2 picks the age label ("< 12", "13 - 24", "25 - 36", "> 36") and even/odd picks machos/hembras. It compares against `grupos[f + 2]`, because the guide's array holds ten entries and the first pair is not part of this stock. The check is strict `mueve > existen`, so moving exactly what exists is allowed. Only the first offending group is reported.

Elsewhere, the guide-saving code needs to open the transaction and take an `UPDLOCK, HOLDLOCK` read on `Ciclos`. It should do this only for bovine guides from a "Predio" with a certificate. It then calls the check, returning before any insert or edit if the result is non-empty, and passes the connection to numbering and insert. The totals form has to build the new value instead of passing three strings, and use the shared missing-certificate text.

Tests should pin down four cases. A save above stock in one group is refused with that group's text and leaves no row. Re-saving an unchanged existing guide is accepted, because its own row is excluded. A save with an unknown certificate is refused. Two stations saving from the same premises serialize: the second waits, then numbers after the first.